The encodings benchmark reports how the windows-1252 conversion to UTF-8 compares with a memcpy, but only for the conversion's default path, which probably takes AVX2 where the processor has it. Nothing tells us how the plain C++ path fares, and that is the path processors without AVX2 get. We want one more ratio against the same memcpy baseline, so a slowdown in that path is caught too.

RunEncodingsBench times one fresh conversion, then repeats. Each repeat clears result, constructs a TUtf8Conversion for "windows-1252" and times Convert into the buffer of the previous run. It also times a memcpy into a target filled once beforehand. From these it prints convert_vs_memcpy and the processor-time ratio convert_vs_memcpy_cpu. The conversion's own byte-scan choice decides the path, so on an AVX2 machine the table path never gets measured. I can force that path by passing TByteScanPath::Table to the constructor. Then I time it inside the same repeat loop, just before the default run, into the same cleared result buffer. That keeps the "memory written before" condition the header comment describes. I construct the converter before reading the clock, as the default run does, so setup stays out of the figure.

I collect the times in convertPlain and divide their median by the median of the wall-clock copy times. That gives convert_plain_vs_memcpy, printed beside the others as a ratio. The header comment needs a clause naming the new figure. On a machine without AVX2, both conversion figures probably measure the same path, which is fine. A check of the benchmark should pin down that the new figure appears under that name with unit "ratio" and comes out positive for any Repeat of at least one.